The reader only understands the fixed set of indicator protocols it ships with, and it treats "command" as the one protocol that has to be asked for each reading. Balances that speak another line format cannot be read. That includes ones that poll with their own request and report stability themselves, like SICS "SI". The wanted outcome is that a station may name any known format, including user-described ones given with --formats. The station should ask with that format's own request and trust the balance's stability flag where the format carries one. The silent-line hint should stop assuming "command".

Today a station's rules hold a `scale::IndicatorProtocol` enum value. Everything downstream branches on it. LineWatch decides whether the line is polled by comparing against `IndicatorProtocol::Command`, and the station reader presumably writes the fixed request (`kRequest` in the tests) whenever the protocol is Command. Stability is always inferred from readings holding steady for the stable time. A balance that sends its own request string, or that flags stable/dynamic in every reply, has no place in that model.

The rest of the work moves the station config and reading rules from the enum to a pointer to a `scale::FormatDescription`. Built-in protocols become descriptions through `formatOf`, and user formats come from a catalog that the options parser fills from the formats folder and `--formats`. This file is the station reader's test, and it has to follow. Every place that built rules from `IndicatorProtocol::Continuous` or `Command` now passes `&scale::formatOf(...)`. The existing tests then keep exercising the built-in protocols unchanged, with the same intervals, counts and stable time. I'd rather adapt them this way than add a parallel enum path, because the code already routes questions like "does it ask?" through `m_format.asks()`. Keeping an enum alongside the format would leave two sources of truth.

The silent-line note has to change its wording. It used to say that an indicator which waits to be asked needs `--protocol command`. With formats, "command" is just one of several polling formats, so the hint now reads "needs the --protocol of its format". Both the periodic note and the one emitted as a short run ends must match the new text exactly. LineWatch's "no ... frame" note now takes the name from the format description instead of `protocolName`. For built-ins that should be the same word, so "no continuous frame" stays.

The new behaviour needs its own test. I pick the built-in "sics" description through `scale::builtinFormat("sics")`. I give no explicit poll interval (`std::nullopt`), so the format's own pacing, or the default, applies. Then I record every write with the clock time. The reader starts, the clock advances by 1, and a dynamic reply "S D      12.340 kg" arrives. After 100 more, two stable replies "S S      12.345 kg" arrive. Running pending timers must show exactly two requests, "SI\r\n" at 1 and at 101. That pins down two things: the request bytes come from the format, and a new ask goes out as a reply lands rather than on a blind timer that would overlap.

The texts pin down stability. The first reading is reported plain as "12.340kg". Both 12.345 readings at 101 are "stable" at once, even though the stable time is 500 and two readings only 100 apart could not satisfy it. That proves the balance's flag is trusted over the window rule. Reporting the second duplicate as stable too shows each decoded frame is emitted, not deduplicated.

Other places still need a look. Anything that constructs `ReadingRules` or `StationConfig` from an enum has to change. The station-line and stations-file parsers now need the catalog to resolve names. The recording decoder takes a format pointer plus catalog, and its header error now mentions `--formats`. The error listing `protocolChoices` should name catalog formats too. The first argument of the `Station` test fixture's config presumably just became the format pointer, so `Station station({})` still means Continuous by default.